The chord and scale tables have grown: the advanced lists now carry well over a hundred chord types and a hundred scale types, including altered chords, Messiaen modes, bebop scales and ragas. Today the spelling tests only check a handful of shipped chords and scales in common keys. That leaves no guarantee that every type, in every written key, sounds the right pitches and puts each note on the letter of its degree. A wrong letter such as A♯ where B♭ belongs misleads readers. Every type on every root needs checking, and an element may fall back to a plainer name only when its letter would need more than a double accidental.

The spelling suite has targeted checks, for example ChordsInSharpAndFlatKeys and the 120-item measure that follows it. Nothing walks the full vocabulary, and the other tests now expect at least 130 chord types and 120 scales in the advanced lists. A type whose interval list or note-type array is malformed, or whose degree cannot be read, would spell wrongly in some key and no test would notice. Hand-written expectations cannot scale to a few hundred types times every written root. The practical answer is an invariant test that runs over the basic and advanced chord tables and both scale tables. The roots are the union of writtenKeyNames for major and for minor, deduplicated with a set.

For each element I take its value from noteArray, find its degree with degreeOfValue from the note type, and require that degree to be nonzero. I parse the name returned by notesOn. Its pitch class must equal the tonic's plus |v|−1, reduced mod 12. Its letter must be the tonic's letter moved up by degree−1, wrapping mod 7. There is one real edge case. Some degrees on flat roots would need a triple accidental, such as a ♭♭7 on C♭. So I work out how many accidentals the degree's letter would need, as a signed distance folded into −6..5. I enforce the letter only when that distance is at most two, and the pitch check still applies in every case.

A minimum count of 250 definitions guards against the gathering silently finding nothing. SCOPED_TRACE with the type name and root, plus the joined note names in the pitch and letter failure messages, makes a failure easy to find. The test needs the set header if the file does not include it already.